The status line still gets its printer and learn-mode flags through the session subsystems layer, which is being retired now that features are called directly. The status line should read both flags from the printer-capture and script-learning code that owns them, and nothing else should change.

Today `StatusFrom` fills the printer slot with `PrinterEchoOn` and the learn slot with `LearnActive`. Both probably come through `session/subsystems.h`, where features could be missing. That layer is going away. The command handlers now call `ScriptRunner`, `DirectoryScreen` and `DriveChooser` directly, and the learning receive hook is gated on `LearningOn`. So this file should stop including `subsystems.h` and include `scrollback/capture.h` and `script/script_learn.h` instead. It can then use `PrinterOn` and `LearningOn`, the same calls the command menu's `ShowsPrinter` and the wiring already use. I use those free functions rather than `ScriptRunner.learning()` because `StatusSources` is an aggregate whose flag slots hold plain functions.

The aggregate is positional, so the replacements must stay in the same slots, with `NoFlag` still between them. `LearnKeyName` and `DoorwayKeyName` must still resolve once `subsystems.h` is gone. I still need to check which header declares `LearnKeyName`. A test should check two things: the printer flag appears on the status line exactly when the printer is on, and the learn flag appears exactly while a script is being learned.